When a conversion is started, the jobs get no clear grouping before they run. The user should see which selected jobs are left out because of conflicts, which are already up to date, and which will overwrite existing output, in that order.

The conflict checks already give each job a left-out reason: OwnInput, OtherSource, SharedOutput or None. They also report the set of jobs whose output would replace an existing file. Nothing yet combines these with the user's selection and with whether up-to-date outputs should be skipped. So the start logic has no single answer for which jobs to drop, which to skip, and which need an overwrite warning. I plan one sorting function. It takes the jobs, a per-job selection mask and a flag for skipping up-to-date work. It returns three index lists: leftOut, upToDate and replacing.

A job that is not selected must appear in no list, which is why job 0, with reason OwnInput, drops out when it is deselected. A left-out job must not also be counted as up to date or replacing. When skipping is on, a job whose existing output counts as current belongs in upToDate and not in replacing. This is what job 5 should show. An empty mask probably means that every job is selected. The test should pin down each of these cases.